Two string literals in the test case table run past the project's line-length limit. One is the expected report text for the ambiguous-ISRC case, the other for the unreadable-track case. The formatter or lint check flags them. They should be wrapped so the file meets the column limit, and every test must still expect exactly the same text.

The table of test cases holds expected report fragments as string literals. Two of them sit on one very long line: "...ambiguous 0 0\n 2 other codes" and "...unknown 0 300\n could not be read". Both go past the column limit the formatter enforces. The cause is cosmetic only, since the literals are simply too long for one line. I'll split each one into two adjacent string literals at a word boundary. The compiler joins adjacent literals, so the bytes the test compares do not change. The first splits before "codes" and the second before "be read".

I need the space to stay at the end of the first piece ("other ", "not ") so no character is lost or doubled. The brace and comma structure around each literal must stay the same. Then the element count of each vector is unchanged and no extra entry is created. There is no behavior to pin down with a new test. The existing cases should still pass unchanged, which shows the joined strings are identical.